When a thread calls free_processors() but runs no team loops, the free-processor estimate stops following the machine's load. The call hands each sample to a pool worker and answers from the last window. The workers sleep, though, and nothing wakes them, except for an estimate of one. A caller that only asks for the estimate then gets a stale value indefinitely. It should keep getting current estimates, and the cheap handoff should remain whenever team loops are keeping the workers awake.

Today free_processors, once the refresh time has passed, asks request_estimate_refresh to hand the sample to a worker. It passes wake only when the estimate is one. If that call returns true, the caller just pushes refresh_after_ns forward by estimate_interval_ns. It returns false only when no worker has been started. On the pool side, the request is a single estimate_wanted flag. A sleeping worker sees it only after a team loop wakes it. So with free above one and no team loops, the flag sits set forever and no sample is ever taken. The caller keeps answering with an old estimate.

I want request_estimate_refresh to tell the caller to sample for itself when the open request has gone a whole window without being taken. That means the flag has to carry a time. It becomes estimate_wanted_at (0 means no request is open), plus an estimate_by_callers latch, so later calls keep sampling themselves until a worker takes a request again. refresh_if_wanted clears the latch when a worker takes one. worker_main's sleep check has to test the timestamp instead of the old flag. free_processors then passes now and the interval, and loads the interval once.

I prefer this to waking a worker on every request. Waking one each time would add a futex wake to every caller, even when team loops already keep the workers busy.

Tests should pin down two things. A caller that runs no team loops sees the sample count grow after roughly a window. Once a team loop runs, sampling goes back to the workers. The header and pool comments need to describe the new fallback.